When the panel's language is changed, the TV panel's state label gets rewritten even if the current video state is not one it normally labels. The label then loses whatever text it was showing. Instead, switching languages should only re-translate the state label in the states where a state change would set it: live TV, recording, playback, time shifting and time-shift playback. In every other state the label should keep its text.

Today StateChanged works out a local `labelled` flag. The flag is true for vsLive, the recording states, vsPlayback, vsTimeShifting and vsTimeShiftPlayback. The label text is only written from StateText() when that flag holds. In other states the label text is left alone, though the label is still made visible. SetLanguage does not apply that rule: it sets the state label from StateText() every time, whatever state_ is. So after a language switch in an unlabelled state, the label shows something a state change would never have put there. The two paths need the same rule. Rather than copying the condition into SetLanguage, I will lift it into a helper in the anonymous namespace next to Recording, and call it from both places. A second copy could drift the next time a state is added.

SetLanguage has to test the stored state_, while StateChanged tests the incoming s. That matches, because StateChanged assigns state_ = s before writing the label. vsFMRadio returns early and never updates state_, so state_ keeps the last TV state and SetLanguage follows that. The Sleep and Mute labels are still re-translated unconditionally. A test should take the model into a labelled state, then an unlabelled one, change language, and check the state label text did not change. It should also check that a language change in a labelled state such as live TV still refreshes the label.